When a liveries scan is stopped while one of its workers is stuck reading a file that hangs, that worker keeps running in the background. A new scan started afterwards refills the don't-use titles and clears the scan state while the old worker may still be reading them. The two scans then interfere and can leave corrupt or racy results. A new scan should not start while a worker left behind by a stopped scan is still busy. It should wait a bounded time for that worker to end. If the worker is still running after that, the scan should not run, it should report clearly in the log why it could not start, and it should keep the previous liveries. Once the worker has ended, scans should work normally again.

Today `lf_startWorkers` launches `g_maxTasks` tasks, each running `lf_scanWorker`, and a stop lets the scan return while a worker may still be blocked inside a file read. Nothing records that the worker is still alive. The next call to `lf_scanLiveryFolders` goes straight on to `gf_clearScanReports`, `lf_removeResultFiles` and `lf_processDontUseTitles`, refilling data the leftover worker still reads. The gap is that the workers of earlier scans cannot be seen at all.

I'll keep a global atomic count of live scan workers and tie it to the lifetime of the task itself, not to the body of `lf_scanWorker`. A small move-only guard, captured by value in the task lambda, increments the count on construction and decrements it in its destructor. The moved-from copy gives up its count, so moving the lambda into the task machinery does not double-count. Putting the guard in the closure also means the count drops even if the task never runs, because the closure is destroyed either way. Counting inside the worker body would miss that case and would also depend on every exit path.

Before the scan clears its reports and result files, `lf_scanLiveryFolders` polls that count every 1 ms until it reaches zero. It gives up at a deadline of `g_leftWorkersWait`, 5000 ms by default, or as soon as `lf_stopRequested()` reports a stop, so the wait itself can be interrupted. A wait that cannot be stopped would be worse than refusing. On failure I log "A file of the stopped liveries scan is still being read; the scan cannot start", set `g_lastScanComplete` to false, and return true. This comes before `gf_clearScanReports` and `lf_removeResultFiles`, so the previous result files and lines stay. The status error and the SCAN_LIVERIES flag then probably follow the existing incomplete-scan path, but I still need to check how the callers treat an incomplete scan. `g_leftWorkersWait` goes in the header so tests can shorten it. I also have to check that `Clock` and the `1ms` literal are already available in this file.

The test should stall a worker on one folder through `g_beforeListingLiveryFolder`, stop the scan, and then start another with a 50 ms wait. It should check four things: the log line appears, the status reports "could not finish", SCAN_LIVERIES stays set, and the scanned list equals the previous one. After releasing the stuck worker and allowing a long wait, a new scan should find both titles and clear SCAN_LIVERIES. The hook's flags must be static, because the leftover worker can outlive the test body.